The C++ sources are formatted inconsistently. Trailing comments sit after varying numbers of spaces, one-line function bodies and case labels are packed together, and some long lines run well past the width used elsewhere. Every touched file should follow one consistent style, so that reviews show real edits rather than whitespace noise. Behaviour must not change.

This header declares the engine error codes in TEngineErrorCode. The trailing comments after ErrorAuthentication through ErrorCancelled are aligned with extra padding. The namespace close uses two spaces before its comment. Neighbouring files show the same drift. The SSH login code and the tunnel code put short function bodies on one line, and the tunnel code stacks several case labels on one line. Their calls and conditions run past the width that other lines keep to. Hand-formatting drifts like this. The fix is to apply the formatter's rules to the whole tree, not to patch individual files.

In this header that means one space before a trailing comment after the closing brace. The enum comments stay aligned, but with tighter padding. Other files get a tidied include order, one statement per case label, and long lines wrapped. None of the code's meaning may change. Enum values, message text and control flow must stay identical. The existing tests, such as the FileTransfer URL cases, should still pass as they are. A formatting check in the build would keep this from drifting again.